The source and trigger editors each carry their own copy of the same logic for a compile that fails partway: what already ran is taken as the server's state. The two copies can drift apart. Both editors should share one behaviour so that a fix in one place covers every code editor.

Today TfrmSource::Compile and TfrmTrigger::Compile each wrap ExecScriptJournalled in a try/catch. On any exception, an existing object (not IsNew) calls KeepStateAsLoaded, and then the exception is rethrown. The blocks are identical. The only difference is how each editor builds its TvnRecoveryPlan: the source editor uses compilePlan over the split script, and the trigger editor sets Repair only for an existing object.

I want one protected helper on TvnObjectEditor, next to KeepStateAsLoaded. It takes the lines and the plan and supplies OwnerName and ObjectName itself. Building the plan stays in each editor, because that is where the two differ.

The behaviour has to stay exact. The rethrow keeps the caller's error path. A new object must not keep state. Nothing else in Compile changes; the grants and ShowCompileErrors handling follow as before.

A test should check that when a script fails partway on an existing object, the loaded state is the server's and the error still propagates. For a new object, the loaded state should stay untouched.